When a database path names no host, the driver forces the Firebird client to use only a provider called Engine12. That name only fits Firebird 3. With a Firebird 4 or 5 client, whose embedded engine is registered as Engine13, local paths cannot open at all. The same forcing also overrides any provider list the user set in the client's own configuration. Local paths should go through the providers the client configuration lists, in the order it lists them. When none of them can open the file, the error text should say so accurately.

Today FirebirdAttachment::attach checks isLocalPath on the database. If the path is local, it appends an isc_dpb_config item of "Providers=Engine12" to the DPB. The idea was that, without a host, only the in-process engine should be tried. Otherwise the client would fall back to a local server and report just "network request" failures, hiding the real cause. The error text for DriverFailure::EmbeddedEngine says exactly that: the path names no server and the embedded engine could not be used.

The hard-coded name is the problem. Firebird 3 calls its engine Engine12, while Firebird 4 and 5 call theirs Engine13. With a newer client, the forced provider list names a plugin that may not exist, and a perfectly good local database cannot be opened. It also overrides whatever Providers line the user wrote in firebird.conf, which is the client's own business. Guessing the right name from the client version is possible, but it is brittle. It would still ignore user configuration, and the next release may rename the engine again. So I stop adding the config item entirely and let the client resolve providers from its own firebird.conf and plugins.conf. I keep the `local` flag, because the code probably still uses it further down to decide when a failure maps to EmbeddedEngine. That needs a check.

Since the client may now also try a server on this machine, the EmbeddedEngine message no longer fits. It becomes "the database path names no server, and neither the embedded Firebird engine nor a Firebird server on this machine could open it". The server's own status text still follows after "SQL Server Error: ". That text can now legitimately be a network error from the Remote/Loopback provider, so the old test's assertion that the output never contains "network request" has to go. I also keep a comment at the attach site explaining that provider choice is deliberately left to the client, so nobody re-adds the override.

The test embeddedEngineUnusable becomes clientProviders, a data-driven test. Each row writes both firebird.conf and plugins.conf into a temporary root. The firebird.msg link stays as before. The first row lists Providers = Remote,Engine13,Loopback and defines a plugin Engine13 that points at the real Firebird 3 engine module with RegisterName = Engine12. It also defines an Engine12 plugin pointing at a nonexistent module. That proves the driver follows the configured name, not a hard-coded one. The probe should succeed, with output starting "rows 1", no server text, and exit code 0.

The second row leaves firebird.conf empty, so the defaults apply, and leaves the engine module missing. No local server runs, so the output should start with the new message. It should also carry the "Unable to complete network request to host \"localhost\"" text from the fallback, with exit code 1. The third row sets Providers = Remote only, so nothing can open a local path at all. The output should show the new message plus "unavailable database", again with exit code 1.

In every row the password must never appear in the output. Exit code is checked as 0 exactly when no server text is expected. The expectation of "localhost" in the second row depends on how the client loops back, so I should confirm it against the Firebird 3 client installed on the test machine. I also need to check that nothing else relied on the old message wording or on the Engine12 override.